Running DDE commands against a service can misbehave when the caller's service name, topic or command list changes or goes away while the executes are still waiting for replies. The commands should run with the values the caller passed in at the moment of the call, however long the conversation takes.

Today DdeModule::runCommands takes service, topic and commands by const reference and uses them for the whole run. It creates string handles, connects, and then works through the command list. While the executes wait, the event loop probably keeps turning, since waiting for a D-Bus reply happens in a waiting function. Caller code can run during that time and change or destroy the objects behind those references. The loop over commands, or any later use of service or topic in error text, would then see different or dangling data. In the other change, Connect may now auto-start an activatable service, which can make the wait longer and widen this window.

I keep the signature the same for callers. I rename the parameters and copy them into locals named service, topic and commands at the top, so the rest of the body stays the same. An alternative is to change the parameters to pass by value. That is equivalent, but it changes the declaration and may affect overrides or bindings. Copying QString and QStringList is cheap because of implicit sharing. A test should run commands whose source list is cleared or changed from a slot during the wait, and check that every original command is still executed.